When the debugger backend is slow to answer, hovering a variable in the editor shows no value tip, and opening a struct or union row in the watch window shows no members. A late answer is treated the same as "no such value", and nothing asks again. Both should fill in once the answer arrives: the tip while the mouse still rests on the word, the members at the next refresh.

Right now the value-tip and watch-members cases in Control put every failure into one condition that returns 1. A missing target, a bad argument, an expression that cannot be shown and a failed g_target->Evaluate or WatchMembers all look the same to the caller. The result is that a busy gdb that simply has not replied yet looks like a word with no value or a struct with no members, and the editor and watch model drop it for good. The locals path already reports kDbgEvalNotAnsweredYet, and the interface comment for it says "as above", so these two cases should report it the same way.

I split the checks. Bad input still returns 1. Around the actual query I create a LeftUnanswered before the call and consult it only if the call fails, so a real failure still returns 1 and only a late answer returns the not-yet code. Blocking longer inside the driver is the other option, but it would freeze the editor on every hover. The callers need matching changes. The editor margin retries the tip on a short timer with a cap and resets the count on a mouse move. The watch model keeps the row expanded and asks again in UpdateRow. The header comment needs the new return value described. The tests should make the test driver answer "not yet" twice, then check that the tip still appears with the right text and that exactly two late answers were logged.